Today the wheel test runs everything inside the container as root, pytest included. On the host, though, a project's tests run as the project's owner with an ordinary home folder. Tests that look at the user, check file permissions, or write under HOME therefore behave differently in the container. I want the wheel test to run pytest the way the host does: as the project folder's owner, with a writable home of its own. Root should still install the wheel. A project that really needs root should be able to ask for it in its --setup script.

In the present wheel-test script, test_manylinux_wheel changes into /src, runs the setup text, installs the wheel with pip, sets git config globally, copies the tests into /tmp/test and then runs "python -m pytest -vv" through tarvo_step. All of it runs as the container's root. That is why a test asserting uid/gid 1000:1000, or writing into HOME, can pass on the host and fail in the container, or the reverse.

I plan to write a shell variable, tarvo_test_user, holding the uid:gid of the current folder's owner. It goes before the setup line so that a project can override it, for example with tarvo_test_user=0:0. I also need a small function that runs a command as that user. Images differ: not every one ships setpriv or su-exec, but every wheel-test image has Python. So the function uses python -c to call setgroups([]), setgid, setuid and then execvp. For 0:0 it runs the command unchanged. HOME becomes /tmp/test-home and is created before the git config lines, so that git's global config lands where the owner can read it. Just before pytest, /tmp/test and HOME are chowned to the owner unless the owner is 0:0. A printed line, "pytest runs as uid:gid …", makes the choice visible in the output. The --setup help text needs to say all this.

For tests, the engine test should add a test file that asserts uid/gid 1000:1000 and writes into HOME. It should pass by default, and with --setup tarvo_test_user=0:0 it should fail as "1 failed, 1 passed". The broken-test count then becomes "1 failed, 2 passed". The unit tests on the script text have to account for the new user line, the function body and the tarvo_as prefix on pytest.